On a large database, moving to another year in the calendar, or recalculating the current year's recurring entries, freezes the window. The series and the month's whole-table scan all run on the UI thread. This work should happen in the background, so the window keeps painting while it runs.

Right now `ZapytaniaKalendarza` always reads through the `Baza` it was built with. `czytaj` takes the `Baza::Odwzorowanie` and the handle from `m_baza`. That ties the month scan to the program thread's connection, so the calendar page can't hand that read to a worker that opens its own connection to the same file. The recalculation is tied the same way: `PochodneRoku` lives in the page as a member built on the shared `Zdarzenia`.

I'll make `czytaj` take the `Baza` explicitly. The existing `miesiac` and `dzien` keep passing `m_baza`, so their behaviour doesn't change. I'll also add a `miesiac` overload that takes another connection. That is simpler than building a second `ZapytaniaKalendarza` per job, and the worker can still reuse the page's settings.

On the page side, `przeliczIWczytaj` runs `PochodneRoku` and the month read inside `wTle` on that connection. `wypelnij` and `przeliczRok` then consume the returned data instead of reading the table again. The year message has to come back to the program thread, so it goes through `naWatkuProgramu`.

Tests should pin down that both overloads return the same month. A check that `dzien` still matches `miesiac` for that day would also help.